The number conversion code, and the command-line handling next to it, carry small one-use helpers, section banner comments and checks spread over several statements. Each piece is trivial, but together they make readers jump around to follow code that could be read in place. I want these spots written more directly, so that blank skipping, exponent detection, whole-number division and the power checks can each be read where they are used. Nothing visible may change: the same numbers are parsed, the same faults are raised, and the same command-line words are accepted or refused.

Each helper I want to fold away is used at most twice. `isExponentMark` is called only in `scanDecimal`. `divideWhole` is a template whose only caller in this file is `divideLong`. In the command-line code, `among` is a small wrapper around `std::find` used for the two Qt word tables. The "readers", "writers" and "numeric helpers" banners repeat what the function names already say. `RaisePower` has three separate `if` statements that all raise the same `FaultKind::Arithmetic`. None of this is wrong. It only spreads simple logic out, so the work is a readability pass that must not change behaviour.

In `Cursor::skip` I will replace the four-way comparison against space, tab, newline and carriage return with a lookup in a `constexpr std::u16string_view` holding those four characters. A view built from the literal has length four and excludes the terminator, so a NUL in the text is still not a blank. In `scanDecimal` I will test for 'E' or 'e' right at the call. That calls `cursor.peek()` twice, so I need to check that `peek` has no side effects and returns the same value at the end of input both times. The "1E" and "1E+" rule, which stops the number before the E, stays as it is.

For `RaisePower`, joining the three checks with `||` keeps the outcome, because each branch raises the same fault kind and short-circuiting keeps them in their old order. The early `y == 0.0` return still comes first, so a NaN base with a zero exponent still gives 1.0. In `divideLong` I will keep both guards: divide by zero raises `Arithmetic`, and the minimum `Long` divided by -1 raises `Overflow`. The template's `static_cast<T>` goes away. When both operands are `Long`, `a / b` should already have type `Long` unless `Long` is narrower than `int`, which is unlikely but worth confirming. Removing the braces around the `roundSignificant` loop is fine, since the body is a single `if` statement.

In the command-line code, `std::ranges::count(list, word)` is nonzero exactly when `among` would have found the word, and it works directly on the array tables without the extra template. Counting scans the whole table instead of stopping at the first match, but the tables are a handful of entries long. `std::ranges::find` would also work, but a nonzero count reads naturally as a condition. I need to confirm that `<algorithm>` is still included once `std::find` is no longer used.

I am choosing inlining over keeping the helpers and renaming them. A name like `isExponentMark` says no more than the comparison does. A generic `divideWhole` template suggests other integer widths share it when only `Long` does. I will also check that nothing else in the file still uses `isExponentMark` or `divideWhole` before deleting them.

Tests should pin down that nothing changed. Leading and embedded spaces, tabs, CR and LF are still skipped when blank skipping is on, and kept when it is off. "1E" and "1e+" read as 1, while "1e5" and "1E-2" take the exponent. `divideLong` by zero raises `Arithmetic`, and the minimum `Long` divided by -1 raises `Overflow`. `RaisePower` raises `Arithmetic` for a NaN operand, for zero to a negative power and for a negative base with a fractional exponent, and still returns 1.0 for any base with exponent 0. On the command line, each Qt flag is skipped, each Qt option consumes its value, and a Qt option given last is refused with the missing-value message.